Every picture the site builder handles costs a disk lookup for its companion text file, even though most pictures have none and the directory scan has already listed every file. I want the scan's listing to answer whether a text file exists, so a picture without one needs no disk lookup.

Today ReadPictureTextFile checks FileExists and then opens the file, so every picture pays at least one lookup on disk. The scanned listing is ordered by CompareFileNames, and a picture's companions such as "IMG_1.txt" usually sort just after "IMG_1.jpg". I can walk forward from the picture with NextItem, stopping once a name sorts past the target. That is a few steps per picture. Searching from the directory's first child instead would make a large directory cost quadratic time.

Comparing as equal under CompareFileNames is not enough; I also require the exact bytes, so "img_1.TXT" does not match "IMG_1.txt". A name that does not sort after the picture's cannot be answered by this walk, so the function returns null. Callers must check the order first and fall back to the disk. The header declaration documents this. A test should cover these cases:
- an exact later name, including one far along the listing, is found;
- a case mismatch returns null;
- earlier-sorting names and the picture itself return null.